kvcall is still a placeholder, so one instance cannot call a function that another instance exports. kvcall(id, name, args...) should call the named function of instance id with that function's declared inputs first and then the caller's arguments. The declared outputs should be stored back into the target instance, which then needs a redraw, and the remaining results should go to the caller. Unknown names inside an instance's running code should also compile to calls that are resolved when they run, while names typed at the console stay undefined. Without this, instances cannot cooperate through their exported functions.

Today the kvcall row is a Todo, and the "+genericFun" hook is bound to DeclineName. That hook returns kNotMine for every name, which leaves the name to the next hook. So no script can reach another instance's exports, and a call to a function that only exists at run time never compiles. Header declarations for FindNamedFunctionItem and PushFunctionReference are being added, so I can locate a kind-17 export by name and push a callable reference as seen from a given library.

An export's handler payload is laid out as H = {function name id; n inputs; m outputs; m output ids; n input ids}. I read it through a small Export view and validate it fully. The offset must be positive, the three header words must lie inside codeWordsUsed, and the counts must be non-negative and fit, with the sum computed in int64. I rely on FindInstanceCodeBlock to give me the head.

The callee may touch the code while it runs, so I don't keep a pointer across the call. I store the target, nargin and the offset in a three-cell re-entry state and re-read the export on re-entry. The pattern is the existing re-entrant-native one: CallFunctionValue with reentry true, then FindReentryState when the native is called again with a negative nargin.

On the start path, the id is truncated to int64 and rejected with kNonexistentInstance if it falls outside int32 or names no instance. The name length passed to the lookup is capped at 64. A negative function id is kIllegal. I push the declared inputs with PushHandlerInput; if one fails, I drop the i already pushed. Then I rotate the stack so the caller's further arguments sit above them, and push the function reference for GetInstanceLibraryId(target) and the state matrix, again cleaning up on failure. A final rotation puts both under the arguments. I request e.outputs plus max(nargout, 0) results.

On re-entry, fewer results than declared outputs is kTooFewArgout. Each declared output is stored with StoreHandlerOutput and dropped, and the target's needsRedraw is set if any were stored. Of the rest, I keep min(rest, max(nargout, 0)). I drop the surplus together with the four held values: id, name, reference and state. If nothing is kept and nargout is negative, I push a void value.

For the name hook, the header describes the wanted behaviour. Inside an instance's running code an unclaimed name is accepted (kOk), and a name still unknown at run time (flag non-zero) fails as kNotSupported. Outside, I return kBadContext so console names stay undefined. "Running" means the call context has a block, the instance exists, and the block is busy or the call comes from standard input. Replacing DeclineName this way is simpler than teaching the compiler a separate rule.

Tests should cover several cases:
- A kvcall whose declared inputs arrive ahead of the caller's arguments.
- Outputs landing in the target, with the redraw flag set.
- Extra results being returned, or dropped when nargout is 0.
- Bad ids, including out-of-range doubles.
- An unexported name.
- A callee returning too few values.

For the hook, a test should confirm an unknown name at the console stays undefined, while inside instance code it fails only when called.